Several source files are formatted inconsistently. Long calls and declarations wrap at different widths, continuation lines drift out of alignment, trailing comments are padded to different columns, and `template <...>` is written in more than one style. Reformat the whole tree to one consistent style so that diffs stop carrying whitespace noise. Nothing may change in behaviour, and no code should be rewritten beyond layout.

In this file, the indexed-image code wraps lines by hand at a narrower width, as other files in the project do. The `spot->convertLookup` call in `convertedTableRaster` breaks after `+ 1`. The `indexedRaster` signature breaks before `std::int32_t bps`. The `if (std::optional<RasterImage> converted = convertedTableRaster(...))` condition is split mid-argument list. None of this is wrong, but it follows no single rule. Other files drift the same way, with misaligned trailing comments, `template <size_t N>` next to a compact form, and one-line constructors. So each edit picks up spurious reflows.

I want to run the project's formatter over everything rather than fix these spots by hand. Hand-fixing would only move the inconsistency around. Running the tool once makes later formatting mechanical. The column limit appears to be wider than these breaks assumed: the new `indexedRaster` signature fits `std::int32_t bps` on its first line, and long initialisers now break after `=` with the rest on the next line. I accept whatever the tool emits, even the slightly odd `struct stat info {` followed by `};` on its own line, rather than hand-tuning it. The aim is reproducibility, not taste.

The care needed is making sure only whitespace changes. Tokens, argument order and expressions such as `std::clamp(..., 0, 255) + 1` must stay identical, and so must the comment text. There is no new behaviour to test. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no differences. That includes the test file whose long `QStringList` line simply gets joined.